The offline narrator's flavour sentences, the dice animation and rule checks all draw from the C library's global rand(), seeded with srand(). Any code that touches that global state can shift the sequence. Tests have to reseed it and restore it with srand(1), and they depend on glibc's particular sequence. The adventure's randomness should come from a generator that belongs to the adventure and is passed in. The offline narration, the dice frames and transition resolution would then be reproducible from one seed and testable in isolation, with no hidden global state.

Right now offline_narrator_describe_action chooses its flavour sentence with rand() % 3 per outcome tier. The tests call std::srand with seeds 1, 2 and 11 to get indices 1, 0 and 2. They check that a call with no check draws nothing by comparing the next std::rand() against a saved first value. At the end they put the global seed back with std::srand(1), because other tests share the same state. The resolve tests and the dice animation test work the same way: they use srand/rand, and the resolve fixture has a TearDown that reseeds.

My plan is to give the adventure a GameRandom that the caller owns, seeded with rules_random_seed and read with rules_random_next. The functions that draw take it explicitly. offline_narrator_describe_action gets a generator pointer before the output buffer. ui_animate_dice_roll takes one, and with none the frames show the settled dice. rules_resolve_transition takes the generator by reference, and NarrationRequest gets a random field so the narrator can pass the adventure's generator down. I prefer an explicit parameter to a hidden global: a global, even a wrapped one, would keep the coupling between tests.

In this test file, describe() passes a file-level g_flavour. Each tier is seeded through rules_random_seed. The tier table keeps the same indices, which assumes the generator repeats the values the comment relies on, 1, 0 and 2. The dice test's 596516649 after eight draws points to that as well. For the check that nothing is drawn, I copy the generator before the three no-check describe calls. Afterwards its next value has to match the copy's next value. The copy makes the saved first value and the final srand(1) unnecessary. The 1023-byte lore cut stays as it is. The other test files need the same changes: the ui dice test, the resolve fixture holding its own generator, and a UiContext that no longer needs typewriter-speed or seed resets.